Changing a layer's type through a style table accepts tables that are missing what the new type needs. Turning a layer into an anim or picture part without an "id", into a text without "text", into a box with only "sizex", or into a line with three of its four ends goes through and leaves a layer that cannot be drawn properly. Such requests should fail with error 1014 (not enough arguments). Also, "frame" stepping and wrap-around should follow the frame count of the anim the style will show, including a newly given "id", not the layer's old anim.

Today `ApplyPair` takes a `Style` from the layer, reads the table with `ReadStyleTable` and goes straight to `ApplyStyle`. Nothing between those two steps compares the old type with the new one. `Ctx` carries a `given` bitmask with bits for id, text, sizes, radii, angles, vertices and line ends. Only `ReadId`, the "text" branch of `ReadString` and `ReadVertices` ever set a bit, and nothing reads the mask. So a type change is accepted however little of the new shape the table describes.

I will drop the `given` mask and check the table itself after reading. A small `Has` helper looks the name up at `c.table` and treats anything non-nil as present. The bitmask is a poor base because readers run according to the type, and some return early. `ReadString` returns before marking "text" when `hasText` is false, and keys of other types are probably not read at all. A bit would then reflect what the reader happened to see, not what the caller supplied. Checking after `ReadStyleTable` also keeps its errors first, so an unknown type still reports 1055 and a bad value still reports its own field error.

The rules come from what the old type can carry over. Any object type needs "id", except that brush and brush part may swap between each other without one. A text type needs "text" unless it was already a text. A box needs both sizes. A circle needs "radius" unless it comes from an ellipse or an arc. An ellipse needs both radii unless it comes from an arc or a circle. An arc takes its radii from a circle or ellipse, but always needs "startangle" and "endangle". A polygon needs "vertices", and a line needs all four of "x1", "y1", "x2" and "y2". Keeping the same type is never checked, and a failed check returns `kErrNotEnoughArgs`.

Frames have a related flaw. `TakeStyle` stores `frameCount` from `words[0]` of the layer's inserted record, and only when the layer is already an anim. `ReadFrame` wraps and clamps against that number. When the type changes to an anim, or a new "id" names a different anim, the count is 0 or belongs to the old anim. I will drop `frameCount` from `Style` and its helper `FrameCountOf`. `ReadFrame` will instead look up the anim for `c.st.id` with `FindAnim`, using `kAnimFindOrphaned | kAnimFindNoDetach`, and take its `frameCount`, or 0 if nothing is found. As I read them, those flags let an anim that is still shown but orphaned be found without the lookup detaching anything. That needs a look in animlib before I rely on it. This also relies on "id" being read before "frame", so I need to confirm the key order in the reader table.

The file needs `layers/animlib.h` for `FindAnim`. The move-entry code now inserts anims and changes their frames with bounds checks. That work is beside this change, but it should agree with the new frame counting.

Tests should pin each rule to error 1014. The cases are an anim or picture part without "id", a text with only "fontsize", a box with only "sizex", a circle with no radius, and an arc with radii but no angles. They also include a polygon without vertices and a line missing "y2". A row with type 5 should still give 1055, showing that reading errors win. Positive cases for the carry-over rules, such as circle to ellipse or brush to brush part, would also be worth having.